The block codec's parameter byte only has room for the first model set. Its contexts are weak for prose, machine code and tabular records, and I want a stronger second set, optionally with a text transform. Blocks written today must still decode exactly as they do now.

Long blocks also run silently, so a caller cannot show progress. Callers also cannot tell ahead of time the most memory one encode or decode may need, so they cannot decide how many blocks to run at once. Both are needed for a responsive tool that stays within a fixed memory budget.

Today the parameter byte uses bits 0–3 for table size, bit 4 for the x86 branch transform and bit 5 for the text model set. Bits 6 and 7 are documented as zero, and kKnownBits covers only the low six, so the decoder refuses anything else. That leaves room to grow. I give bit 6 to the second model set. Every block written so far has it clear, so it decodes with the old models unchanged. Bit 7 marks the text transform. It only has meaning with the second set. When it is set, the length of the transformed block follows the plain length in the stored form. kKnownBits grows to all eight bits. The decoder probably has to refuse bit 7 without bit 6, and I need to check that path. The round-trip test skips that combination for the old set.

Table size now depends on the model set, so table_param_for takes the model as an argument. It defaults to kModel2, so existing callers such as choose_params and the large-block test get the new set's sizes. The decoder's "no larger than this" check has to pass the model bit from the header, or old blocks could be judged against the new set's limits. The fuzzer should pass its options the same way.

For progress I want something light. The codec is a plain function interface, so a struct holding a function pointer and a host pointer fits better than std::function: nothing to allocate and nothing C-unfriendly. It defaults to empty, so every current call compiles unchanged. I pass it as a trailing defaulted argument to encode, encode_with and decode, and report finished plain bytes about every 64 KiB. For memory, memory_for answers for one exact choice of parameters. A scheduler needs a worst case before the parameters are chosen, which is why memory_bound exists. It takes an encode/decode flag and a length, and on the encode side it covers the filtered copy the x86 transform needs.

Tests should round-trip every option of both sets at the smallest table and at the length's own table. The encoder may drop the transform when it does not shorten the block, so the test compares the header byte with bit 7 masked. The fixed stored sizes and checksums need cases for the new set with text, with the transform, with x86 and on tables, so any drift across builds shows up. The large block's memory should stay within the bound, and the bound at 8 MiB should stay under 300 MiB so two worst-case threads fit within 1 GiB.